Reading or writing one entry of a profile file costs as much as handling the whole file. A snapshot splits every line of the file into its own copy up front, and each write splits the entire file into lines, edits one section, and joins every line again. With large profiles holding many sections, this cost is paid on every lookup snapshot and every single-key write. Only the section that is asked for or changed should be broken into lines. The file on disk must come out byte for byte the same as it does today.

Today `ReadLines` splits the whole file on '\n', chops one trailing '\r' from each line, and drops a final empty line. `FindSections` then walks every line to record each section's line range. `ProfileSnapshot` keeps all of those lines. `WriteProfileString` and `WriteProfileStrings` hand the full list to `SectionEditor`, which edits it in place, and `WriteLines` joins every line with "\r\n". Every line therefore becomes a separate allocation on every read and every write, even though a call only ever looks at one section.

The GBK property the file already relies on goes further than it is used. A '\n' can never occur inside a multi-byte character, and neither can '=', nor can '[' start one. So section headers can be located by scanning raw bytes, with each candidate line passed to `SectionOf` as a view and never copied. I plan to keep the file as one byte array, with a map from folded section name to a byte span. The span runs from the start of the header line to the start of the next header, or to the end of the file. "First section of a name counts" stays as it is now. Only a section that is actually read gets split into lines and has its keys indexed, and the snapshot caches that per section. To make this cheap, the helpers (`IsAscii`, `Decode`, `IsBlank`, `SectionOf`, `KeyOf`) should take `QByteArrayView`. `Decode` still has to make a `QByteArray` for `DecodeGbk` when the text is not ASCII.

For writing, `SectionEditor` reads the file itself and splits only its section, with line indices now relative to that section. The header is line 0, so `FindKeys` starts at 1 and the blank-line backoff for `insertAt_` stops at 1. On writing, the bytes before and after the span are emitted around the edited lines. I considered copying those outer bytes verbatim, but the current writer normalises every line to CR LF and drops a trailing empty line, and the output has to stay identical. So the outer bytes go through a small normaliser instead of a full split. It adds '\r' before any '\n' that lacks one. For a tail with no final newline it appends "\r\n", or just "\n" if the tail ends in '\r', which matches chop-then-append.

A missing section gets the span (size, size). Its line list is empty and `Exists()` is false. `AppendSection` puts the header into that list, so the new section lands after the whole file, just as appending to the full list does now. `RemoveSection` becomes clearing the section's lines. `Remove` can drop its separate existence check, since a missing section has no keys. I need to confirm that splitting a span never creates an extra empty line. Spans end right after a '\n', or at the end of the file, and the splitter stops once it reaches the end. One more thing to check is that the detached case, where a name does not read back as itself, probably only arises for a section that did not exist, so appended headers still go at the end.

The trickiest cases are at the edges of the span: the file with no trailing newline, a lone '\r' at the very end, mixed LF and CR LF endings in the untouched parts, and a file that ends in several blank lines. There is also a second section with a name already seen. Its bytes lie outside the first span and must come through untouched apart from line endings.

Tests should compare written files byte for byte against the old behaviour for all of these inputs. That means LF-only, CR LF, mixed, no final newline, a trailing '\r', and duplicate sections. They should also cover setting an existing key, adding a key after trailing blank lines, adding a new section, removing a key, and removing a whole section in the middle of a file. On the read side, they should check case-insensitive section and key lookup, values from several sections of one snapshot, and the buffer-size cut.